Korvalo cannot yet work with a veterinary practice's management software. Results of a case have to be moved over by hand, and the GDT exchange files, charset and name order cannot be configured anywhere. Cases also cannot be found by the practice's patient number. We want three things: a way to send the open case to the practice software from the chart view, a settings dialog where the GDT details can be entered, and a case search that also matches patient numbers. The user interface tests must cover all three so that none of them breaks unnoticed.

The main-window test file already checks a set of dialogs. Each dialog is built by name in a helper and compared against an expected focus order. The file also checks which toolbar keys are visible once the chart view is active, and it checks the accessible name and role of chosen widgets. None of these checks knows about the new GDT features. The chart view's expected key list does not include the send-to-practice button. The case search's accessible name still reads "Suchen (Besitzer oder Tier)", which will be wrong once patient numbers are searched too.

For the new settings dialog, I will add a "settings" branch to the existing dialog factory rather than write a separate test. That way it gets the same focus-order check as the chart options and about box. I build it from a default-constructed GdtSettings together with the recording ui and the window. The test then needs no settings file on disk, and the dialog shows default values.

The expected focus order matters most for keyboard users. It runs through the request field and its browse button, then the result field and its button. After those come own id, practice id, the charset combo, procedure, the name-order combo, and the PDF field with its button. Last are OK and Cancel, and after them qt_tabwidget_tabbar. So the dialog uses a tab widget, and its tab bar comes last in the chain. That is easy to get wrong when a tab widget is added, and it is worth pinning down.

For the chart view, "Gdt" joins the keys that must be shown, placed before "Unbelegt". The list of keys that must stay hidden is unchanged. The search row's expected accessible name becomes "Suchen (Besitzer, Tier oder Patientennummer)". The other tests change with this work. The settings tests check that GDT values round-trip through the config file and leave other sections intact. The case-list tests check that searching "471" finds Albers through patient number 4711, and that the new column shifts the last-weighing column from 5 to 6. I need to include both new headers here.